The small monthly charts set their axes to a fixed count of four ticks, which gives odd, unround tick labels, while the main diagrams already label their axes at round numbers. The monthly charts should show ticks at round values too, so the charts look consistent and are easy to read.

Right now runde_teilung lives in the anonymous namespace of the diagram drawing file. It picks a step of 1, 2, 2.5 or 5 times a power of ten for about five ticks, anchors the ticks at zero and sets the label format to %g. The monthly chart widget cannot reach it, so it falls back to setTickCount(4). That spreads four ticks evenly over whatever range it gets, and the labels come out at odd values. Rather than copy the step logic into a second place, I move the function out of the anonymous namespace and declare it in this header with a forward declaration of QValueAxis. The comment should say that the range lo .. hi is left as set, because the function only touches ticks and never calls setRange.

The monthly widget then includes the header and calls runde_teilung after each setRange, for x and for y, using the same bounds. An empty or non-finite span returns early, after the label format is set. That is fine here, because the x range is already widened when x_lo equals x_hi. A test should check the step for a few spans, for example a span of 10 should give 2, and should check that the range stays untouched.